The statistics library is unregistered only when its owner is trusted, but the owner alone does not show that the file really is the product's library. A hard link takes on its target's owner, and on Windows 7 and 8.1 a standard user can make one to a system library. A junction or other link on the way, or a library that is itself a link, can also lead somewhere else. The caller should say which trusted folder the path starts from. A library reached through any link, or one with a second name, should not be run.

Today UnregisterLibraryOfTrustedOwner takes the library's path, a timeout and an owner reader. It asks the reader for the owner and, if that owner is trusted, runs regsvr32 on a copy in an admin-only folder. The owner is the only test. Nothing checks how the path reaches the file, or whether the file has other names. A hard link to a system library reports the system's owner and passes. So does a folder junction part-way down the path that points into a folder someone else controls. The owner is read correctly in both cases, but it belongs to some other file.

My fix is to have the caller pass the trusted parent folder as a new first argument. I then open each component below it relative to the handle of the one above, never following a link at a name. The library is judged through the handle this walk ends on. If it has more than one link, or carries a reparse point, the answer is false and regsvr32 does not run. I could normalise the path first or compare final paths by string, but both still go through the path again after the check. Working from handles removes that gap.

FileTree already has what I need. OpenInFolder opens a name inside an open folder with FILE_OPEN_REPARSE_POINT. IsListedEntry knows that Wine opens a host link's target instead of showing a reparse point. RestartStaging also builds its own NtCreateFile call and disposition info. I plan to move OpenInFolder, SetDeleteDisposition and the shared flags into a common removal header that all three use, rather than adding a third copy. The Wine case needs care. Under Wine a host symlink on the way may open as its target with no reparse attribute, so each step probably needs a check beyond the attribute alone. Comparing the opened folder's identity with what the parent lists is one option, and it still needs a look.

Every existing call site has to pass the trusted folder. In the tests that is scratch.path() plus a trailing backslash. Some behaviour must not change. A missing library and a folder named Installation in the library's place must both still be refused. The checks on which owners are trusted, with their reader cases, must still decide as before. The admin-only copy that stops a DLL planted beside the library from loading must still work.

The new test sets the owner reader to always answer "trusted", as a system library's would, so only the structure of the path can decide. Four cases share one target library, placed in a folder of its own elsewhere. A plain copy is run. A hard link to the target is not. A host link at the product folder is not, and neither is one at Installation. For each case I delete the record file first and then check that it appears only when the library runs. I can't make a host link everywhere, so if the link is not made the test reports a failure and moves on to the next case.

Cleanup is an edge case worth pinning down. After each case the test removes the product tree and expects the target to still exist. Removing the tree must delete the link, not follow it into the other folder. I would also like a case where the library itself is a link. The comment promises that this is refused, so it should at least be covered by the reparse-point check, even if the test does not build it yet.